When `download` is given `--area` with `--region-db`, the application data directory is pointed at the region database's folder and never restored. The task row therefore lands beside the region database rather than beside the depository. Task bookkeeping should stay where it was, whichever folder holds the region data.

Today, in the `--area` branch of LoadRegion, the code calls `DataFactory::setApplicationDir(options.regionDbDir)` so that `getCityRegion` can find region.dll or china.dll, and then leaves it set. Anything later that goes through DataFactory, such as the task list, probably resolves against that folder too. So the task database ends up next to the region database. The test should pin down two things: no task.db appears in the regions folder, and the depository's folder holds exactly one completed task row.

I'll save the current application dir before switching and restore it right after `getCityRegion` returns, before the empty-polygon check, so the error path also restores it. The "no region database" error message currently reads `applicationDir()` after the call. Once I restore the directory, that would name the wrong folder, so I'll capture the region directory right after setting it and use that in the message. Passing a directory into `getCityRegion` would be neater, but it would mean changing the DataFactory API. An unknown area should still fail, name the area in the error, and create no index file.